Echomail for a JAM base that another program has locked is parked in a buffer packet in the work directory. Today it stays there until someone runs TOSSII by hand. The cron lines in the manual only run "TOSS SCAN PACK MGR", so on a normally set-up system that mail is never stored. A later toss run should store whatever waits in the buffer once the base can be written again. While the buffer cannot be emptied, this should be reported in the log and, for cron runs, on the error output, so the sysop notices.

The toss tests already cover the locked-base case. EchomailForALockedBaseWaitsInTheBufferForTossII creates the JAM base and takes an fcntl write lock on one byte of the .jhr file. It tosses a packet with one echo for that area, then expects exactly one file named "localpkt.000" in work and nothing in the base. It closes the descriptor, runs TOSSII explicitly, and only then finds the message stored. That encodes today's behaviour: buffered echomail only moves when TOSSII is named on the command line, and the recommended cron line never names it.

I want a toss run itself to drain the buffer as its last step, the way TOSSII does, so the cron line is enough. When the base is still locked at that point, the message has to stay put and the run has to say so. "nicht geleert" is the text I'll look for in the log and on stderr. An alternative is to add TOSSII to the documented cron lines. That leaves existing installations broken, so I'd rather make TOSS do the work.

This touches the file-name expectations. If the toss run's own TOSSII pass finds the base locked and writes what it could not store into a fresh buffer packet, the surviving file need not be "localpkt.000". So I relax the exact name to one file whose name begins with "localpkt.". In EchomailOfALostBatchWaitsInTheBufferForTossII, where only the count of one file matters, I relax it further, to a count of one file with no name check. The locked-base test also gains a check that the log reports the buffer was not emptied.

The setup of a locked base will now appear twice, so I pull it into a helper on the fixture, LockedJamBase. It creates the base with OpenOrCreateMsgBase and closes it. It opens the .jhr read-write and sets the same one-byte F_WRLCK with F_SETLK. It returns the descriptor, or -1 if any step fails, closing the descriptor when the lock attempt fails so nothing leaks. The callers assert the result is non-negative and close it to release the lock, which keeps each test's intent readable.

The new test pins the cron path end to end. It locks the base and puts a packet with two echoes for the JAM area. Then it runs "TOSS SCAN PACK MGR" through Cron and checks three things: the base is empty, work holds exactly one file, and stderr contains "nicht geleert". After releasing the lock it runs the same cron line again and expects the run's result to be 2. It also expects both subjects, "JAM.ECHO 1" and "JAM.ECHO 2", stored once each, with no duplicates and none lost. Finally it expects work to be empty, no bad-area entries and no netmail. Two messages matter here: they show the whole buffer is carried over, not just the first message. The empty work directory shows the drained packet is removed.

Edge cases still need a look in the tosser itself. A second run must not store a message twice if its buffer packet was partly written before. Nothing from the buffer may fall through to netmail or the bad area. The existing explicit TOSSII test continues to assert exactly that after the lock goes.